Printing preview of a long grid that stays in its source is still slower than it needs to be. One read of the rows lays the pages out, but going to the last page reads the source again, even though that pass has just gone over those rows. Jumping to some page in the middle should read only the rows on that page, nothing outside them. The preview should show the last page straight from what the layout pass already saw, and draw any other page with only its own rows read. A slow or large source should never make paging through the preview re-read the whole grid.

Today the printer's measuring pass returns only a PagePlanInput, and the preview keeps that copy as m_measured. Everything the pass read is thrown away once the widths and heights are known. Drawing a page later goes through pageImage(plan, page, dpi), which has to fetch the page's rows from the source again. The current test accepts this. After Key_End it only checks that every read starts no earlier than the last page's firstRow minus GridModel::blockRows(). So the last page still costs a read, and reads that are rounded out to block boundaries are tolerated.

What I want is to have the pass hand back more than the plan input. It becomes a GridPass that carries the input and keeps what drawing the last page needs. The preview stores the GridPass instead of m_measured, and replan uses m_pass.input. The preview gives &m_pass to pageImage and to printPages, and when printPages measures again for a printer of another resolution, it replaces the whole pass. I could cache drawn images or rows inside the preview, but that would only help pages already visited. The pass is the one moment every row goes by, so keeping the tail there is cheap. Handling the rows during the pass must not slow the read itself, which is why the printer side moves that work onto a thread of its own with bounded batches. The details there still need care.

The test has to pin down two visits, each with its own reads recorded. The first is Key_End from the opened first page. It must land on the last page, draw exactly what the printer draws, and cost no read at all, so its reads compare equal to an empty list. The second types middle + 1 into the preview's page-number field and presses Return, since the field counts from one. It must land on page middle, draw correctly, read something, and have every read overlap that page's rows. The check is that first + count is greater than the page's firstRow and first is less than firstRow + rowCount. This still allows block-aligned reads that straddle the page edges, but it rejects any read that lies wholly outside the page. That is stricter than the old lower-bound check and matches "its rows alone".

One trap is the order of capture. The reference image comes from printer.pageImage without a pass, and that call reads the source itself. So I must copy source->reads after shownPage and before computing the reference, or the second visit would seem to read far too much. Because reads are cleared at the start of each visit, the stray clear before printer.preview is no longer needed. I collect the visits into a list and check that it holds exactly two, so a modal that never ran cannot pass quietly.

The test finds the field by findChild<QLineEdit*> with the object name "pageNumber". I need to confirm the preview actually sets that object name on its page-number edit, and that Return there jumps to the page. I also need to confirm that the page count still matches the plan now that the in-dialog pageCount comparison goes. The plan size check before the dialog opens already covers the layout.